When a socket's read handler lets the event loop run, for example a progress handler that keeps the window responsive during a run, the socket's read event fires again for the same waiting bytes from inside that handler. It does this once per chunk, recursing until the stack overflows. Read events should not nest: a handler that pumps the event loop must finish before the same socket reports readable again, and reads should resume normally afterwards.

Today TAsyncSocket::HandleReadReady returns early only when the socket is paused or has no handle. The Qt read notifier keeps reporting readable for as long as unread bytes wait. So if anything in the handler chain calls processEvents, the notifier fires again and HandleReadReady is re-entered before the first call has consumed anything. Each level goes one deeper. A guard flag alone would stop the recursion, but the notifier would keep firing into it and spin the nested loop. I therefore also turn the read notifier off while the handler runs, which needs a WatchRead counterpart to WatchWrite on TSocketWindow. That means an InReadReady_ member on TAsyncSocket.

The flag has to be cleared and the notifier re-enabled on every exit path, including the early returns and the listening branch. A scope guard's destructor handles that. It re-enables only if the handle is still valid and the socket isn't paused, because the handler may close or pause the socket. A close probably also tears down the window, and that is worth a look. For the test, the recording view's ProcessMessages now also calls QCoreApplication::processEvents, as the real window does. A run that receives data through a progress handler should then complete without deep recursion.